Every closing tag in a parsed HTML document currently becomes a full element object, even though few callers ever ask for the close tag as an element. Parsing should stop paying for them up front. The close tag should still be available on request with the same text, name and position, and it should be safe to request from several threads.

Today the tokenizer builds a THtmlElement for every tag, closing ones included, then hands it to THtmlTreeBuilder::Add. Add sees FIsCloseTag and sends it to the private AddCloseTag(THtmlElement*, int32_t). That either releases the element, when nothing is open under that name, or stores it as the opener's FCloseTag. So each close tag costs an allocation and a reference count, and usually it is only read back as FOrignal in AppendHtml. I'll have the tokenizer split the tag first. When SplitTag reports Closing, it calls a public AddCloseTag(text, name) directly. The opener then keeps only the text view as FCloseText, and Add no longer needs its close-tag branch.

The element is made lazily in GetCloseTag. It takes the source's late-allocation lock, rechecks an atomic FCloseTag, and works out line and column by counting line feeds from the opener. A dropped close tag now needs no Release. Tests should check that GetCloseTag returns null when there is no close tag. They should also check that it gives the same object on repeated and concurrent calls, that its position is correct across newlines, and that outer HTML output is unchanged.